The suggestions dialog, where the user ticks the pairs to merge and then presses "Fusionner" or "Annuler", names its widgets like a form designer would: Label1, ListView1, MergeBtn, CancelBtn and Model. Someone reading the dialog, or a test that drives it, cannot tell from these names what each widget holds or does. The dialog is not bound to the main window's numbered names, so its public members should say what they are: the instruction label, the list of pairs, the merge and cancel buttons, and the model of listed pairs with their ticks. The dialog's behaviour must not change.

TSuggestionsDlg builds a bold QLabel with the instruction "Cocher les paires à fusionner puis cliquer sur Fusionner". Under it sits a QTableView called ListView1, backed by a SuggestionsModel called Model. Below that are MergeBtn ("Fusionner", the default button, wired to accept) and CancelBtn ("Annuler", wired to reject). These members are public because tests reach into them. This test file reads check states through Model, drives ListView1 with arrow keys, Space, Return and Escape, and clicks MergeBtn and CancelBtn. A window-level test also uses ListView1->model() and Model->tickedPairs().

The problem is only naming. Label1 and ListView1 look like leftovers from the numbered names of the main window, where things like StringGrid5 stay as they are. Inside this self-contained dialog nothing ties us to those names. A test that says shown.Model->index(row, 0) does not tell the reader that the model is the list of suggested pairs. The rename I settle on is Instructions for the label, PairList for the table view, MergeButton and CancelButton for the buttons, and Pairs for the model. In the header I add short comments giving each button's caption and effect, and noting that Pairs holds the listed pairs and their ticks behind PairList.

I considered keeping the members and adding accessor functions with clearer names. That would leave two names for every widget, and tests and the dialog would probably drift between them. I also considered making the members private and exposing only behaviour. But the tests really do need the view for key clicks and the buttons for mouse clicks, so that would be a bigger redesign than this calls for. A straight rename of the public pointers keeps every call site's shape and changes only the word.

Everything that touches these members has to follow. In the constructor that means setting up the view (model, row selection, single selection, no edit triggers, 24-pixel rows, hidden vertical header, stretched last section, the event filter), the connects, the button and vertical layouts, and the tab order from PairList to MergeButton to CancelButton. ChooseSuggestions fills the model, resizes columns, sets the current index to the first cell and gives focus to the view. The eventFilter that handles Space probably compares against the view pointer and needs a look too. On the test side, this file's Ticked helper, its four tests and the window test's modal handler all need the new names. I should search the project for any other use of the old names, since a leftover reference would simply fail to compile.

No behaviour should move. The texts, the default button, the tab order and the accept/reject wiring all stay as they are, so the edge cases are those the tests already cover. Escape on the list and a click on the cancel button both still give no result. Space toggles the current row. Setting the check state directly counts as a tick. A table of ten thousand leftovers still opens and merges all of its rows.

For tests, the existing ones are the right pin once they are renamed. One checks five rows, six columns, the "Nom" header, and that sure pairs come pre-ticked and weak ones unticked. Others check toggling by keyboard and by setData, cancel through both routes, and the 10000-row case. If they pass unchanged apart from the names, the rename has altered nothing a user can see.